Restoring a saved state still lets some malformed parameter values through. Examples are values with trailing text such as "12abc", hex like "0x10", an empty string, leading spaces, or very long exponents that the framework misparses. These should leave the parameter unchanged, as NaN and infinity already do, so corrupt sessions cannot set odd values.

Right now `hasUsableValue` casts the child's value property to double through the framework's own conversion and checks that it is finite and within float range. That reading accepts more than it should. Trailing junk, a leading space or a hex prefix can still turn into some number. Its exponent parsing overflows on an exponent with many digits, so "1e00000000000000000039666666666666" can come out as a finite float when it should not. Binary values also get coerced. Rather than keep stacking checks on the converted double, I'll parse the string myself with `std::from_chars`. I only accept a value when it is a string, the parse consumes every character, and the result is finite and fits a float.

A child with no value property still resets to the default. A child with an unusable value is now skipped, so an earlier good value or the current value survives. The test should add these inputs to the existing loop and confirm the snapshot stays unchanged for each one.